The comment in raw_attributes that explains the cfmakeraw settings says every signal this program sees "is sent from outside". That reads as if no signals arrive at all. It should say that the keyboard raises no signal and that the signals still handled come from outside, such as kill or a closed window. Readers of the signal handling need that right.

raw_attributes copies the given termios, runs cfmakeraw on it and sets VMIN to 1. The comment above explains the effects: bytes come one at a time and unechoed, Ctrl+C, Ctrl+Z and Ctrl+\ arrive as key bytes, and output processing is off, so "\n" no longer returns the carriage. The code is fine. The problem is the phrase "every signal this program sees is sent from outside", which is vague about what that means. Someone reading the signal handlers elsewhere could think they are dead code. It also blurs the real point, which is that those keys no longer generate SIGINT, SIGTSTP or SIGQUIT.

I am only rewording the comment. It will say the keyboard raises no signal, that the handled ones come from outside, and give kill and a closed window as examples. I'll also tighten the note on output processing so it says frames address their cells with cursor moves. No behaviour changes, so there is nothing new for a test to pin down. I should still probably check that the handlers the comment refers to do cover those external cases.